The benchmark reports only one PSS total per process tree, so when memory looks too high there is no way to tell which process accounts for it. An opt-in mode that also prints each process's PSS, labeled by process name, would help find the culprit without cluttering the normal output.

tree_pss_kib walks the processes under a root pid, reads each one's smaps, finds the first "Pss:" row, adds its KiB value to total and breaks. Only the sum comes back, so a heavy process in the tree is lost in the total. I can report each process at that same spot, where the pid and its Pss value are both at hand, instead of changing the function to return a per-process breakdown and rewriting its callers. I'll gate this on the KALVEX_BENCH_VERBOSE environment variable so the default output stays exactly as it is, and note it in the header comment.

The name comes from /proc/<pid>/comm. If the process exits first, the read fails and the name prints as empty, which is fine. Output goes to std::cerr, so anything parsing stdout is unaffected. Each line shows the KiB value divided by 1024, truncated to whole MiB. The total itself does not change.